For s = 1, the generalized Fresnel calculator gets As from the closed form (1 − cos(πx/2))·2/π. Where the value is small, the subtraction cancels and most digits are lost. The header comment already admits it: at x = 1e-7 it returns 7.845368E-15 where the true value is 7.853982E-15. The same loss happens next to every other multiple of 4, where As falls back to zero. As should come out to near full relative precision for every x > 0, be exactly 0 at the multiples of 4, and the documented accuracy should say so.

Right now `do_calc_gen_fresnel` takes an early branch when s == 1. It computes As as (1 − cos(πx/2))·(2/π) and Ac as (2/π)·sin(πx/2), both in double. Ac is fine. Its zeros fall at the even x, and there an absolute error near 1e-12 is what the comment promises. As is different. Wherever cos(πx/2) is close to 1, the subtraction throws away nearly every significant digit. That happens next to x = 0 and next to 4, 8, 12 and so on, and these are exactly the places where As is small and a user reads it in relative terms.

The identity 1 − cos θ = 2 sin²(θ/2) removes the subtraction, so As becomes 2 sin²(πx/4)·(2/π). That alone fixes x near 0. Near 4k it does not. The product π·x/4 is then close to kπ, and a sine evaluated there only has the relative accuracy of the rounded argument, because the rounding of π times a large x swamps a tiny remainder. So I have to reduce x modulo 4 myself and pass the sine a small offset in [-2, 2). Since sin² has period 4 in x, only the offset matters.

Even the offset is not clean if I take it from the double. The user types 4.0000001, and the double nearest to it differs from 4 by an amount that is not 1e-7. In relative terms that amount is already wrong in the tenth digit or so. What the user means is the decimal, and a decimal's distance from a multiple of 4 is an exact integer number of units in its last place. So the new helper tries scale = 10^places for places 0 to 8. It stops once x·scale reaches 1e9, so the integer stays well inside long long and a double represents it exactly. The helper rounds x·scale to an integer and accepts it only if that integer divided by scale gives back x exactly. If so, it takes the remainder mod 4·scale, folds it into [-2, 2) and divides back. Any x that is not such a short decimal, for example a tabulation point, goes through fmod(x, 4), which is exact, with the same fold.

Edge cases: at x = 0 and at exact multiples of 4 the remainder is 0, so As is exactly 0. For negative x the remainder can come out negative or below −2, but squaring the sine makes that harmless, and the accuracy statement only claims x > 0. Large x with more than nine digits misses the decimal path and relies on fmod. I leave Ac as it is. The header comment needs rewriting too: the method paragraph should give the sin² form, and the accuracy paragraph should claim As within 2e-9 relative for every x > 0 and 0 at the multiples of 4, keep Ac within 1e-12 absolute, and drop the old x = 1e-7 example.

Tests should pin As at x = 1e-7 to 7.853982E-15, As exactly 0 at x = 4 and 8, values such as 4.0000001 and 7.9999999 against the true 2 sin²(π·1e-7/4)·2/π to relative precision, one large non-decimal x that goes through fmod, and Ac unchanged at a few ordinary points.